The report line for an aligned pair does not say whether the optional keystone (perspective) correction was applied. When a user asks for it, they cannot tell from the report whether it was used, or how its held-out check compared with the plain turn-and-scale fit.

Today AddFacts writes the held-out facts to the report line: held_out_matches, dy before and dy after. When the window is automatic, it also writes the window shift and disparities. It says nothing about the perspective fit, which the pipeline now passes down through the alignment model when settings.perspective is on. The alignment carries a perspective flag, a perspectiveTried flag, and the 90th-percentile held-out |dy| of both fits. NoteAligned turns a refusal into a warning, but the report itself should hold the numbers.

I emit the fields only when settings.perspective is set, so reports from plain runs keep their columns. I always emit "perspective" yes/no in that case. I add the two p90 values only if perspectiveTried is set, because without a tried fit they have no meaning. I use 3 decimals, like the other held-out pixel values. A test should check these keys appear only under the setting, and that the p90 values depend on perspectiveTried.